The generic dialog test for multi-line edit boxes assumes the Qt front end renders a multi-line box as a stock QPlainTextEdit. It reaches into QTextDocument blocks and QTextCursor to read text, find the caret and locate the second line. The front end is moving to its own plain-text widget for multi-line boxes, so the test has to follow. It should still check the same behaviour: the model stores platform "\r\n" line breaks, the widget shows "\n", and caret positions map correctly between the two, including after a click placed before the second line.

The test `multiLineBoxKeepsPlatformLineBreaks` casts the kNotes control to QPlainTextEdit. It clicks into the viewport and types "ab", Return, "cd". It then checks three things: the dialog model returns "ab\r\ncd", `toPlainText()` gives "ab\ncd", and the text cursor sits at 5. Next it finds the second line through `document()->findBlockByNumber(1)` and `cursorRect`, clicks just inside that rect, and expects the model caret at 4, which is past the "\r\n". It types "X" and checks both representations again.

The multi-line box becomes a front-end-owned widget, `qtfront::PlainTextBox`. The QPlainTextEdit cast would then yield null and the test would crash rather than fail. So I cast to the new type and add a `QVERIFY(notes)`, which makes a wrong widget type show up as a clear failure. The widget offers its own accessors: `Text()`, `Position()` and `CaretRectAt(offset)`. These replace the document and cursor plumbing. The test no longer needs the QPlainTextEdit and QTextBlock includes, and it needs "qt/PlainTextBox.h" instead.

The "start of the second line" becomes `CaretRectAt(3)`. Offset 3 is the index just after "\n" in the widget's "ab\ncd", so the click point lands before "c" as it did before. The expectations themselves do not change, which is the point. The widget-side offset (4 after typing X) equals the model caret in "\r\n" units (4 before typing), and both must stay pinned. The test still relies on `viewport()` existing on the new widget and on keyClicks reaching it, so the widget probably needs to stay a scroll-area-style widget that accepts focus and key events.